The POSIX wait ends early when a stop signal (such as SIGINT or SIGTERM) arrives, and it covers the race where a signal lands between the check of the stop flag and the start of the sleep. Today that coverage depends on blocking the stop signals for the whole wait and swapping the thread's signal mask on every call. I would like the wait to cover the same moments without touching the signal mask at all: a stop signal that arrives before the wait, just before the sleep, or during it should still end the wait at once. Other signals should still not end it.

Right now `waitforany` creates a `StopSignalsHeld` on entry. It blocks the stop signals with `pthread_sigmask`, computes an inside mask without them, and passes that mask to `ppoll`. A signal that arrives between the `stopsignal()` check and the sleep stays pending and ends `ppoll` at once. It works, but every wait blocks the signals, builds a mask by walking every signal up to `NSIG`, and restores the mask on the way out. The header has to export `stopsignalset` just so the wait can learn which signals to block. The test for the pending case also has to block SIGTERM by hand to stage that race.

I would rather make the wakeup something `poll` can watch directly. When the stop handlers are installed, I create a pipe with `pipe2(..., O_NONBLOCK | O_CLOEXEC)`. `onstopsignal` writes one byte into it after setting `receivedsignal`, saving and restoring `errno` around the write. The wait puts the reading end first in its `fds` array. Nothing ever drains the pipe, so once any stop signal has come, the reading end stays readable for good. Whether the signal lands before the flag check, in the gap before the sleep, or during the sleep, `poll` returns at once.

This replaces `stopsignalset` with an accessor for the reading end, which returns -1 before `installstophandlers`. The wait then goes back to plain `poll` with an int millisecond timeout, clamped at zero the same way the timespec used to be. The timeout still derives from an int `timeout_ms`, so the cast to int should hold.

There are a few edge cases:
- The pipe slot has no index variable like `server`, `line` or `input`. So when `poll` returns a positive count, I check `stopsignal()` before walking the descriptors. A readable pipe then reports `kWaitInterrupted` rather than falling through to the per-descriptor checks. `fds` grows from three entries to four.
- If `pipe2` fails, both ends are reset to -1 and the wait skips the pipe. That leaves only the flag check, so the narrow race comes back in that case, but nothing breaks.
- If the pipe is full, the handler's write fails quietly. That is harmless, because a full pipe is already readable and the flag is set.
- `EINTR` still loops back to the top, where `stopsignal()` catches a stop.
- I should probably check whether anything else calls `stopsignalset` before I drop it.

For the tests, the "pending as the wait begins" case no longer matches how the wait works, because nothing blocks the signal anymore. I remove that case and update the comment above the signal test to say the race is covered by the pipe. A new test should run in a child process. It installs the handlers, confirms the reading end exists and is not readable beforehand, raises SIGTERM, and then polls the reading end twice with a zero timeout. Both polls should report it readable, which shows the readiness does not get consumed. The "before" and "during" cases, and the check that other signals leave the wait alone, stay as they are.